A FileListBox fills its own list as soon as it exists, so it always holds items. Because the multi-select mode can only be set while a list is empty, a program cannot change a file list's MultiSelect at all. It should be able to change it at any time.

Today ListControl::MultiSelect(int) is non-virtual. Its documentation says the mode is chosen before the list holds items and raises 383 afterwards. That rule makes sense for a ListBox whose items the program adds itself. A FileListBox, though, gets its items from Relist, so its list is never empty and the rule locks its mode forever. I do not want to drop the check in the base class or in ItemList, because other list controls would then quietly lose or keep user items. Instead I make MultiSelect virtual and override it in FileListBox. The override empties Items(), sets the mode, and reads the folder again with Refresh(). The list comes back with nothing selected, and the header comment should say so.

The edge case is a mode that SetMultiSelect rejects. It probably throws RuntimeError, and if so the list would be left empty. So I catch RuntimeError, call Refresh() anyway, and rethrow. That needs the error header. The using-declaration for the getter stays in place.

Tests should cover two cases. First, setting MultiSelect on a populated FileListBox succeeds, the new mode reads back, the files are listed again, and SelCount is zero. Second, an invalid mode still raises and the files are still listed afterwards.